Pickling the package's result objects doesn't work. QueryInfo, diagnostics and validation results each expose a pickled state, but pickle can't rebuild them from it, because their classes have no module it can import them from. The validator object can't be pickled at all. All of these should round-trip through pickle, for example so they can be sent to worker processes, and the saved pickle should name something inside the package.

Right now QueryInfo offers `__getstate__`, which returns a six-tuple: is_valid, errors, labels_used, rel_types_used, properties_used and is_read_only. It also offers a `_from_state` classmethod that rebuilds the object from that tuple. The diagnostic and result types follow the same pattern. The trouble is that default pickling records the class by module and name, and these heap types have no module to be found in, so unpickling probably can't locate the class. I'm switching each type to `__reduce__` and having it return a restore function from `querywarden._pickling` together with the arguments. A shared helper, `reduce_to`, imports that module, looks up the named function, and packs the pair. It takes ownership of the args tuple and passes through a null one that already carries an exception. That way the pickle names a stable function in the package. Registering the types under some module would be the other route, and it's more fragile.

For QueryInfo the args become a one-tuple wrapping the existing six-tuple, and the restore function is `_query_info`. I'm keeping `_from_state` and updating its docstring to point at `__reduce__`. The `_pickling` module needs `_query_info`, `_diagnostic`, `_result` and `_warden` functions, and each one probably calls the matching `_from_state` or constructor; that still needs writing or checking. Tests should round-trip every type, compare all six fields, and cover empty lists and is_read_only both true and false.